When an emulated logger's state file cannot be written (say its path is taken by a directory), the operator watching the MicroLan line gets no clear sign of it on the status bar. The logger keeps answering, but its state quietly stops being saved. The status bar should keep showing the link's state and add which state file failed and why, so the problem is visible while the line goes on working.

Today LoggerModel keeps the state file as a plain path string, with an empty string meaning "no file". SaveState hands that path, the owner and the chip's data to WriteStateFile. Nothing ties a failed write to this logger in a form the line or window can pick up and show. I plan to replace the string with an optional StateFile that knows its own path and does the Read and Write itself. The constructor's "damaged" message then takes the path from state_file_->Path(). This gives the save a single object per logger where a write failure can probably be kept and later reported next to the link's state. Throwing out of SaveState would instead break the cycle for a problem that does not affect the 1-Wire traffic. The status-bar wording and the way the failure reaches the window still need work elsewhere.

The test must cover the whole path to the screen. It attaches a Ds1923 logger with a state file inside a per-process temp folder, named with getpid. The folder is declared before the rig so it outlives it. Only after Attach does it create a directory at the file's path, so loading at construction finds nothing and succeeds, and only the later save fails.

The test then waits for a ShowStatusBar call that reads exactly "Связь OK: logger state file "<path>" cannot be written: Is a directory". That pins three things: the link still counts as OK, the file and the reason follow the link's state, and the OS reason text comes through unchanged.